The comparison test for the fast polyline drawer only ever sets the painter's clip with no transform active, and then translates. Real painting often sets the clip while the painter is already translated, for example at a window origin. In that case the clip the drawer reads back is in different coordinates from the device pixels it clips to. I want the placements to cover a clip set under a translation, so a drawer that gets this mapping wrong fails the test.

Today each `Placement` carries one fractional translation, an optional clip and an image format. `Paint` sets the clip on an untransformed painter and only then applies the translation. So the clip is always recorded in device coordinates, and the clip region the drawer sees needs no transform. A drawer that asks the painter for its clip and forgets to map it through the transform that was active when the clip was set would still pass every placement. That is the gap I want to close.

I'll split the translation in two: an integer `clipTranslation` applied before the clip, then the existing fractional translation. For "plot clip at an origin" I pick {4, -3} with the clip at (8, 11, 130, 96), which lands on the old device rectangle (12, 8, 130, 96). The second translation is {-10.5, 12.5}, which sums with the first to the old {-6.5, 9.5}. The device-space picture stays the same, so the expected behaviour doesn't move, but the clip now goes through the transform path. I keep the first translation an integer `QPoint` so the clip region maps to whole-pixel rectangles exactly. A fractional shift before the clip would make the region rounding itself part of what is under test. The other placements get an empty first translation and keep their clips and translations unchanged. I also update the struct comment to describe the two-step setup.

The test should still pin that the fast drawer's image matches the reference painter's image for every shape and placement. In particular, nothing may be drawn outside the translated clip, and nothing may be missing inside it.